The TCP layer can only dial out. Every connection it makes is a client connection, so nothing in the program can serve a text protocol to other tools over TCP. We want to listen on a numeric "host:port" address, where port 0 means the system picks a free port, and find out which address was actually bound. Accepted connections should be ordinary connections that carry the peer's address. A task waiting for the next connection must be wakeable from another thread so that shutdown stays clean. When the listener goes away, its port must be released.

Today the file holds the dial side: Resolve, a Conn built from a socket descriptor, an eventfd and an address string, and reads and writes that wait through a poll on both descriptors so that Interrupt can wake them. There is no server side. I am adding a Listener that reuses the same pieces. Its accepted sockets become Conn objects, so LineReader and the deadline and interrupt handling apply to them unchanged. Conn's constructor is private, so the header needs a friend declaration for Listener.

For Listen I split the address with text::SplitHostPort and call getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE. An empty host becomes a null node, which gives the wildcard address. Before that call I check the port myself with text::ParseUint and reject anything above 65535, because the resolver would accept a larger number and wrap it onto another port. Resolve already exists, but it returns byte vectors shaped for dialing. Here I want the addrinfo itself, so I can hand ai_addr straight to bind. I take only the first result and do not loop over families. For numeric input the first result should be the one the caller meant.

The socket is created non-blocking and close-on-exec. I set SO_REUSEADDR so that connections left in TIME_WAIT by an earlier listener do not block a restart; a live listener on the same port still causes bind to fail. After listen with SOMAXCONN I call getsockname, because with port 0 the bound address is the only way to learn the real port. That needs a formatter for sockaddr_storage. SockAddrText uses inet_ntop for IPv4 and IPv6 and passes the result to text::JoinHostPort, which probably adds the brackets around IPv6. I use the same helper for peer addresses. Failures read "listen tcp <addr>: <step>: <error>", and resolver errors are lowercased to match.

Accept loops on PollPair over the listening descriptor and the wake eventfd with no deadline. A return of -1 means the wake fired, so I return ErrInterrupted; -2 means poll itself failed. accept4 can fail with EAGAIN or EWOULDBLOCK when another waiter took the connection, with EINTR, or with ECONNABORTED when the peer gave up while still in the queue. None of these concerns the listener, so in those cases I go back to waiting. Any other errno ends Accept with an error. Each accepted connection gets its own eventfd and TCP_NODELAY, because replies are short lines. A failed setsockopt only delays replies, so I ignore its result. The Fd holders release their descriptors only after every step succeeds, so an early return leaks nothing. The destructor closes both descriptors, which frees the port.

The interrupt should stay sticky. If Wake only writes to the eventfd and no one reads it back, every later PollPair sees it as ready, so later Accepts also fail with ErrInterrupted, as the header promises. I need to check PollPair's priority when both descriptors are ready at once: if it reports the socket first, a pending connection could be accepted after an interrupt. I also need to confirm that the headers for eventfd, TCP_NODELAY and accept4 are already included; arpa/inet.h has to be added for inet_ntop.

Tests should listen on "127.0.0.1:0" and check that Addr reports a nonzero port. They should dial that address and accept, then confirm that the accepted Conn's Addr is the client's local address and that lines pass both ways. An IPv6 case on "[::1]:0" should show the bracketed form. A port such as 65536 and a non-numeric host should fail with the listen message. Interrupt from another thread should unblock a waiting Accept with ErrInterrupted, and a second Accept should also fail. After the listener is destroyed, listening on the same port should succeed.